Feeds and pages fetched by the HTTP client always connect directly. Even the environment's proxy variables are turned off. So a user on a network that only reaches the web through a proxy gets nothing but connection failures. Fetches should go through whatever proxy the desktop names for each address: GNOME or KDE settings, a PAC script or WPAD, or the usual proxy variables. The user's own machine should always be reached directly. When the proxy itself is the problem (unreachable, refusing, or asking for a login), the failure should say so, rather than blaming the feed's server or showing a bare status.

Today every transfer sets CURLOPT_PROXY to an empty string. That empty value means no proxy at all, and it also keeps libcurl from reading http_proxy and its relatives. The client's own header comment says "no proxy". So on a proxied network the connect fails, and `failureOf` reports it as an ordinary connection or name failure against the feed's host. That sends the user looking in the wrong place. The fix has two halves: choose a route per request, and then name failures by the route that was taken.

For the route, I want a helper that asks the desktop through libproxy. It returns a libcurl-form proxy string, or an empty one for direct. I call it per request rather than once per batch, because a PAC script can answer differently for different URLs. I keep passing the result explicitly, even when it is empty, instead of dropping the option and letting libcurl consult the environment. libcurl's environment rules differ from the desktop's and know nothing of PAC or GNOME/KDE settings, and I want one source of truth. The chosen proxy is stored on the `Transfer` as `proxy`, empty meaning direct, so that the finishing code knows which route was used. Loopback addresses are always direct, since no proxy can reach the user's machine. This probably also keeps the existing loopback-server tests working.

For naming failures, I add a `proxyFailure` step that applies only when `proxy` is non-empty. `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT` through a proxy point at the proxy. `CURLE_PROXY` is more nuanced. A SOCKS proxy reports through CURLINFO_PROXY_ERROR when the target host cannot be resolved or reached. In those cases the failure should read as if the server had been asked directly: NameNotFound, or NoConnection for refused, host or network unreachable, and TTL expired. Any other proxy error is a Proxy failure. For https through an HTTP proxy, the CONNECT step can be refused, and CURLINFO_HTTP_CONNECTCODE tells me so. A non-zero code outside 200–299 means Proxy. Otherwise the usual mapping stands.

There is one more case. With a plain http URL through an HTTP proxy, the proxy's 407 arrives as the response status itself. So in the status branch I treat 407 as Proxy when a proxy was used, and as an ordinary Status failure otherwise. `statusLine` also gets a proper reason phrase for 407 so that the error text reads well. The precedence that already exists stays in place: TooLarge still wins first, and a refused content coding still overrides with BadAnswer after the mapping.

Elsewhere, HttpFailure needs a Proxy value with a user-facing text in the failure-reason code. The HttpClient header comment must drop "no proxy" and describe the new routing. The web views should probably follow the same desktop route so that pages and feeds agree, but that still needs a look.

Tests should pin down several things. A request to a host that resolves nowhere, with http_proxy pointing at a loopback server, is answered by that server with the full URL as the request path. A proxy that cannot be reached yields Proxy, not NoConnection. A 407 from the proxy yields Proxy, while a 407 on a direct route stays Status. A SOCKS proxy reporting the target host unreachable yields NoConnection. Each test must restore the environment afterwards, so that other tests run direct.